The search for a complete ID3v2 tag ahead of an MP3 or FLAC stream copies the range it scans into a 1 MiB buffer. Every carver has to own and pass in that buffer, and every scan copies bytes the input view already holds. The search should read the bytes directly from the view, with no scratch buffer in callers. Tags must still be found wherever they fall relative to block edges.

Right now FindFullId3v2 resizes the caller's `block` vector to kBlock + 9, with kBlock at 1 MiB. It calls input.read for up to that many bytes at each step and scans the copy for header starts in [pos, pos + kBlock). Mp3Carver and FlacCarver each keep a block_ member only to feed this. I want to take each block with input.bytes(pos, want) instead, which gives a span into memory the view already holds, and drop the vector parameter. A 1 MiB block is probably larger than the view's windows, and then the view would have to assemble it. So I shrink kBlock to 128 KiB, to stay within the size the view reads.

The span can come back shorter than `want`, so I take the smaller of the two as `got`. The loop then stops cleanly at i + 10 <= got. The nine-byte overlap still lets a header straddle two blocks. The declaration, its comment, both carvers and the test call all need updating. Tests should pin a header straddling a 128 KiB block, one at the last start of a block and one at the first start of the next, alongside the existing 1 MiB and multi-block cases.